Numbers documents written by SheetJS fail to open. SheetJS writes Metadata/Properties.plist as a binary property list with a line break after the list's trailer. Numbers accepts such a file, but we reject it with "Metadata/Properties.plist is no property list". These files should read like any other document. Bytes that are not a binary list should still be refused, even if they end in line breaks.

In declaredFormatVersion, when the bytes start with "bplist00", I hand all of them to plist_from_bin. A binary list's trailer sits at a fixed place before the end. A trailing line break therefore shifts where the parser looks for the trailer, root stays null, and the file counts as no property list. I could strip every trailing newline before parsing. The fix I prefer is to retry only while root is null: drop one trailing '\n' or '\r' at a time and parse again, never cutting the size below 8 bytes. Lists that already parse never reach the loop, so they are untouched. The XML branch also stays as it is.

The package test should build the 43-byte list I expect SheetJS to write, an empty dictionary followed by "\x0a". The document should read with an empty formatVersion and its five cells. A second case must pin down that junk after "bplist00" still fails with the existing message, even when it ends in "\n\r\n". The command-output helper the tests copy around can move to a shared testing header for the new SheetJS round-trip tests.